A station file can only describe a station through its fixed keys (system, tool, fastening, duty cycle and the like). There is no way to record what a user actually did at the window and play it back, so a case reached by a particular run of focusing, typing, pressing keys, clicking and picking cannot be captured in a station file. The file should accept a "session" list of such events, each naming the control it goes to. A session should be usable on top of a system and tool, or on its own. Malformed events should be rejected with clear, located messages.

Right now readStation walks the root object and sends each known key to its reader, such as readFastening or readDutyCycle. Any other key fails as "unknown key". Afterwards it insists that both system and tool are present. The window model now keeps a journal of user events (focus, type, key, click, pick), and the runner can replay steps against the form. The reader still has no way to take such a sequence from a file, so that is the piece I am adding.

I want the file format to read naturally. Each event is an object whose single event key (focus, type, key, click or pick) holds the name of the control, for example {"click": "load_calculation"}. Beside it go only the extras that event needs: "text" for type, "code" for key, and "entry" for pick, with an optional "position". I keep a small table mapping each event name to its UserEvent::Kind and its required extra. I also considered mirroring UserEvent's fields directly, with a kind, a control, a value and a text. I am rejecting that. UserEvent stores the control as an index among the window's controls, which a person cannot read or keep stable by hand. A name is something the runner can resolve and refuse when it is wrong.

Validation is strict, with the same located errors the rest of the reader gives. The key is "session[n]", numbered from 1, plus the field name. An item that is not an object fails. Two event keys in one object fail as "holds two events". No event key fails with the list of events. A key that does not belong to that event fails as unknown for it. A missing required extra fails as "a … event needs …". Key codes and positions go through a new integer helper. It accepts only whole numbers between -1000000 and 1000000 and fails otherwise, so the cast to int is always sound. The typed text goes through typed(), which probably differs from text() in what it allows. I need to check that it fits text the user types. A session that is not an array fails as "must be a list of events".

The trickier rule is about which keys may appear together. A session may stand alone, because a journal recorded from an empty window already contains the system and tool picks. In that case only "session" and "description" may sit beside it, and anything else fails with "needs the system and the tool, or a session alone". If either system or tool is given, the old requirement holds: both must be present. So system plus session without a tool still fails on "tool". I compute sessionAlone only after the main loop, since the keys can come in any order.

The runner has to follow this. It should apply the plain settings only when a system is set, then replay each step, turning a refusal into a failure at "session[n]". That split looks to be in place already, but its handling of control names and pick positions still needs a look.

Tests should cover several things. A session-only file should load. Session together with system and tool should run the steps after the settings. The rejections I want pinned, each with its exact key path, are a session-only file with a stray key, two events in one object, a missing "text" or "code", "position" on a non-pick event, a non-integer or out-of-range code, and a non-array session.